When writing decompressed data to the output file fails, the error that comes back does not clearly identify the file the way file and directory creation errors do. Every I/O failure here should name the path involved so users can see which file failed.

Right now `create_file_checked` and `create_dir_checked` each check the platform result by hand, then wrap `error()` together with the moved path into `Error::FileCreate` or `Error::DirectoryCreate`. Inside `FrameDecoder::decode`, a failed `file.write_all` goes through `decode_error(w.error())`. That path probably loses the file path, or at least handles it differently from the creation helpers. I also want to remove the repeated check-then-wrap boilerplate. My plan is a two-argument early-return macro that takes an adaptor, paired with a small helper that builds an error variant from the OS error and a path. All three call sites then read the same way. I prefer this to adding a path parameter to `decode_error`, because that would fix only one call site and keep the hand-written branches in the other two.

A few details need care. The macro has to work as an expression so `create_file_checked` can return the unwrapped `File`. The helper probably copies `path` rather than moving it, which costs little. I still need to confirm that `path` is in scope inside `decode` and that the macro and helper are defined where this code can reach them. Tests should check that a failed write during decoding produces `FileDecompression` carrying both the path and the OS error. They should also check that create failures still report the path and the underlying error.